The title pictures for the pause, scores, options and help screens exist only in French and English. Players in German, Spanish, Italian, Brazilian Portuguese and Polish therefore see a title in another language. Each of those languages should get its own drawn titles, named the way its translation expects.

The art generator's picture table lists the French titles ("Jeu en Pause", "Les Scores" and so on) and a hand-written block of "En" copies. Adding five more languages that way would mean writing the four entries out five more times. Instead, this file gets one place that holds each language's suffix and its four short captions, and TranslatedTitles returns that as a span over a static constexpr array. The generator can then join it onto the French entry and loop, building each name with the suffix. The suffixes have to match the language names in cmake/ZorbilLanguages.cmake, which is why pt_BR becomes "PtBR". The English captions must also stay exactly what they were before, so the English pictures don't change.

Other things need to change with this. The picture name becomes a QString, so the error message has to use qPrintable. The header comment that lists the suffixes needs updating. Each translation's tr("ImagePause") and the related names should probably be checked against the suffixes. A test should draw every generated title and check that it comes out at the listed size (335, 245, 335 or 450 wide, 55 high). The longer captions, such as the Spanish help title, are the ones most at risk of not fitting.